The updater is gaining four new refusals, and the user needs to be told about each one in plain words. The four cases are: the folder that holds Zumblo's folder can be changed by other users, so the folder will not be replaced there; the update feed is older than one already seen; the update information carries no date; or the download did not finish within a time limit. Today the English, French and German message tables have no wording for any of these. Each case needs a clear sentence in all three languages, naming the folder or the number of minutes where that applies.

Each language's texts are one aggregate in this file, filled in by position and ending with its QLocale value (English, French, German). The other files read new members from it. The install error path maps InstallError::SharedParent to t.sharedParent.arg(...) with the folder passed through QDir::toNativeSeparators. A minutes() helper formats a duration with QLocale(updaterTexts().numbers). The feed code now keeps a newest feed date in settings. So the struct needs four more QString members, and every table has to fill them. Probably the feed-date and timeout texts are looked up by name too, in code I still need to check.

Because the initializers go by position, I put the four strings in the same order in each table. They come right after the "downloaded and verified" text and before the locale. That matches where the members sit in the struct. If the member order and the table order differ, the tables still compile but each message lands in the wrong place. So I check the struct declaration against these tables, not just the count. The shared-parent and timeout strings each take exactly one %1. The folder goes into the first as a native path. The timeout gets a number already formatted for the locale, possibly with a fraction, such as "2,5" in French or German, so the wording must still read well with that. The two feed refusals have no placeholder. In French I follow the spacing the existing lines use before colons. In German I keep the sentence complete, so it reads "noch nicht abgeschlossen" rather than a bare fragment.

A test should check, for every language, that each of the four texts is non-empty. It should check that the shared-parent and timeout texts each hold exactly one %1 and the two feed texts hold none. It should also check that a SharedParent result yields a message naming the folder in native form, and that the timeout message shows the minutes as the locale writes them.